The SQL dialect abstraction has no way to express case-sensitive text matching against a bound value, so the find window cannot run its exact, partial and wildcard searches the same way on every engine. Each dialect should be able to say how to match a pattern with "%" and "_" wildcards, and how to test that a text contains a literal substring. This way searches behave identically and do not depend on each engine's LIKE case rules.

The dialect interface currently offers only connection setup statements such as singlePassReading. Nothing covers text comparison, and the find window needs case-sensitive matching. Plain LIKE is probably case-insensitive for ASCII on SQLite, which is why the benchmark writes its reference SQL with GLOB and instr. I'm adding three pure virtuals. matchesPattern builds an expression that compares a column against a placeholder, where "%" and "_" act as wildcards. patternValue turns the user's pattern into the value to bind, so a dialect that uses GLOB can map "%" to "*" and "_" to "?" and escape its own metacharacters. containsText checks for a literal substring without treating any character as a wildcard.

The value is bound, not spliced into the SQL, which keeps quoting out of the search code. Every concrete dialect has to implement all three. The search fields code then needs to call them. Tests should check that a search is case-sensitive, that a literal "*", "?" or "[" in the text only matches itself, and that the benchmark finds the same keys as the plain SQL.